Adding a library entry to the wrench goes only by the id the list showed. Another copy of the program can delete that sequence or fastener and store a different row under the same id in the meantime. When that happens the wrench silently receives something the user never chose, or the add fails with an SQL error. An add should put the entry in only if it is still what the list showed: same name, and for sequences the same steps. Otherwise nothing should go in, and the caller should learn whether the entry is gone or has changed so it can tell the user.

Today `add_library_entry` takes an id and a fastener flag. For a fastener it calls `load_joint_setting(id)` and builds a one-step sequence named with the single-fastener glyph. Otherwise it calls `load_sequence(id)`. It then loads every step's fastener before adding any of them, and adds the sequence. A missing id ends in an exception, which is why the test expects a throw for 301. There is no check that the row under the id is the one the user saw, so a reused id puts a stranger's sequence and fasteners into the wrench.

The editor already faces this problem in `stored_sequence`, which uses the `StoredRow` result of as_loaded, gone or changed. I want the library add to give the same answer. The simplest idea the code suggests is to reuse `sequence_listed(id)` before loading. But that only tells me that some live row has the id, not that it is the listed one, and that is exactly the failure I'm fixing. So the function takes the record the list showed (id, name, steps) and compares against it. A sequence must match on id, name and steps. A fastener must be offered under the same id and name. The check and the load should run together inside one read, so nothing can slip in between them. I'll put that in the datastore as `load_library_entry`, which fills a `LibraryEntry` with the sequence and its loaded fasteners. `add_library_entry` then only writes to memory when the result is as_loaded, and returns the result. `StoredRow` has to move out of the joint-setting header into a shared listed-row header so both stores can use it.

Because everything is loaded before memory is touched, a mismatch or an SQL error now leaves nothing of the entry in the wrench, and the header comment should say that. For a single fastener, the name in the record comes from the loaded fastener, the position byte is `listed.id & 0xFF`, and the step is the listed id. The listed names are what the lists displayed, and `load_sequence` probably needs to read a NULL name as empty for the comparison to hold. That matters because other programs of the line leave names NULL.

The edge cases are a sequence renamed, a sequence with different steps, a fastener renamed, and a fastener deleted. The first three should report changed and the last gone. In every one, both `sequences` and `joint_settings` must stay empty. A missing sequence id now reports gone instead of throwing.

The callers in the UI that add library entries still need a look. They have to pass the row they listed rather than its id, and they should act on a gone or changed result, probably by telling the user and refreshing the list.

In the tests, the fixture gets a small helper that builds a listed record. The existing test asserts that the first add returns as_loaded, that a repeat add still leaves one copy, and that id 301 returns gone without adding anything. A new table-driven test covers a different name, different steps, a renamed fastener and a deleted fastener, checking the returned `StoredRow` and that nothing went into either list.